Today the game can only be started into the usual menus and campaign, so there is no way to try a single level kept in a file. Users want to name a level file on the command line, play just that level, and get a clear message if it cannot be played.

Right now main parses the command line, bails out with an allegro_message if that fails, and otherwise drops into the running loop of menus and campaign. The command line is probably getting a level-file entry, cl.level_file. When it is set, main should skip the menu loop entirely. It calls run_level_file with the path and a std::string for the error, and it reports any failure through allegro_message with TUNDEL_NAME, TUNDEL_VERSION and the error text. After that it logs "Exiting game.", calls cleanup and returns the failure code as the exit status. That makes success or failure visible to a shell or a test harness.

I keep main thin and leave the work to run_level_file. That function reuses run_levels with a one-level campaign instead of a separate play loop, which is why run_levels needs to compare against steps->last_level. One edge case matters. A file that loads but has no hero still counts as a failure, with its own message, even though no load error was written.

Tests should pin down three things. A good file plays and the program exits 0. A bad path shows the message box and exits 1. The log ends with the usual shutdown lines in both cases. The harness now passes the binary path as argv[0], which is worth confirming still works with this new path.